The test that checks quadric parts are recognised far from the origin repeats the same steps three times: for a cylinder sector, a cone and a sphere cap it checks the surface exists, strips its stored form, moves every control point by the offset, asks for recognition, checks the result and type, then reads the form's values. These near-identical six-line blocks make the checks that matter, radii, angles and centres, hard to see. I want each case reduced to one line that gets the recognised values, with an unchanged meaning and the same failures caught.

Today the anonymous namespace holds one helper, Move, which adds the offset to X, Y and Z of every control point across NumCtrlV by NumCtrlU. Everything else is inline in PartsOfQuadricsAreRecognisedFarFromTheOrigin. For each surface the test does ASSERT_NE on the pointer, Strip, Move, ASSERT_EQ that Identify with a request code returns 1, ASSERT_EQ on quadricType (22 for the cylinder sector under request 1, 23 for the cone under request 3, 21 for the sphere cap under request 0), and then takes quadric->v. No step differs in anything but its arguments, so the repetition is the problem.

The obvious move is to make the helper do the whole sequence. But gtest's ASSERT macros only work in functions returning void, so a helper that also hands back the values cannot assert. I could write a void helper with an output pointer and check HasFatalFailure after each call, but that adds noise at every call site, which defeats the purpose. Instead I fold Move into FoundWhenMoved, which takes the surface, the offset, the request and the expected type. It returns b->quadric->v when Identify gives 1 and quadricType matches, and otherwise returns null. Each call site then does one ASSERT_NE on the returned pointer. A short-circuit on the && means quadricType is only read after a successful Identify, as it is now.

For the edge cases, the helper must also absorb the null checks on surfaces that were asserted separately before. It returns null at once when given null, so the sector from ExtractParamRange, the cone from CreateConeBspline and the cap can go straight into the helper, wrapped in keep, without their own ASSERT_NE. The cylinder and the sphere still need their own asserts, because the test dereferences them (cyl->umin, sphere->vmin) before extracting the parts. Stripping must come before moving, so the helper keeps that order, and the moved points are exactly what Move produced.

The cost is diagnostics. A single null result no longer says whether creation failed, Identify failed or the type differed. I accept that. Any of these is a failure of the same test, and a debugger or a temporary print can separate them. If it turns out to matter I can still add a SCOPED_TRACE at the call site.

Nothing outside this test file should need to change. Move is only used here, and it goes away, so I should grep for other callers before removing it. The measurements after each call do not change: the cylinder radius against 0.5 size, the cone's half angle and apex with the offset, and the sphere's radius and centre with the offset. They still index the same v arrays.

For checking, the test should fail and pass in exactly the cases it did before, for every size and offset the loops cover. I want to confirm that a wrong type, for example passing 22 where 23 is expected, still trips the assertion. I also want to confirm that a null surface still fails cleanly instead of crashing. The tolerances stay as they are.